The host's subcommands each print their own error messages, so the format and prefix can drift between them. Errors from `morvik_host editor` should follow the same shared convention as the other subcommands, while still making it clear that the editor command is the one that failed.

Right now this file has its own anonymous-namespace `fail` helper. It writes "morvik_host editor: " plus the message to std::cerr and returns 1. The other subcommands probably carry similar private copies, and that duplication is how their wording drifts apart. I plan to drop the local helper and use the shared `fail` from Commands.h. That header still needs checking: I have to confirm it declares `fail` taking a juce::String, returning int, and printing a generic "morvik_host: " style prefix. Keeping a local wrapper would leave the duplication in place, so I'm not doing that.

Because the shared prefix probably no longer names the subcommand, I'm putting "editor" into the message itself: "editor needs --format vst3|lv2 and --plugin <bundle>", followed by the usage text. Every other `fail` call in this file also needs its wording checked so the command stays identifiable. A test should run the editor with no --format or no --plugin and pin down three things: exit code 1, the message on stderr, and the usage text appended after it.